When a second finger comes down while a gesture is already under way, it currently falls through to the view under it. A control that finger lands on then sees a full tap, even though the user is mid-pan. On the platform, such a finger belongs to the gesture. The one exception is when the recogniser declines it, for example a pan limited to one touch, and then the view alone gets it. This matters for multi-finger recognisers like pan, pinch and rotate, which also need room to let go of extra touches.

Today the window hands each touch to its recognisers, and cancelling the view's touches only happens at the moment a recogniser begins or is recognised. A touch that begins after that moment is never marked as cancelled for its view. So a control under a second finger gets its touch-up-inside while the first finger is panning. The fix in the window's sendEvent runs after delivery. For every touch in the Began phase, if any recogniser still attached to it is recognising and cancelsTouchesInView, the touch gets m_cancelledForView set. Doing it after delivery matters because it lets the recogniser drop the touch first.

That drop is the base-class helper I'm adding: ignoreTouch. It erases the touch from m_touches and also erases the recogniser from the touch's own m_gestureRecognizers list. Then the later check no longer finds it, and the touch stops making the recogniser a rival of the touch's other recognisers. ignoreTouchesBeyond(count) trims the touches that came down after the first count of them, which suits a pan with maximumNumberOfTouches.

Pan, pinch and rotate will also need the time of the latest touches they were handed (lastEventTimestamp, set in sendEvent before each delivery) and a shared ending. stopContinuousGesture sends a gesture under way to Ended or Cancelled as told. A Possible one fails only once every remaining touch is among those leaving. The Began-or-Changed test is repeated in several places, so I'm folding it into isRecognizing. The test should cover both outcomes: a recogniser that keeps the joining finger leaves the control hearing nothing, and a one-finger pan that ignores it lets the control see TouchUpInside.